The folder-based Apple cloud import misses several situations. A note whose cloud link has become a dangling symlink is never recognised as linked, so it is not trashed when its document is gone. An offline edit to a note deleted on another computer should survive as a separate copy. A document that is open here should not be imported under the editor's feet. A document this computer cannot write should still come in, with the failure logged. Sync also needs a way to hold the folder query back for a while and to stop it at once. All of this needs tests.

Today `linkedKeys` lists the cloud link directory with `QDir::Files` only. A link file that has become a dangling symlink is not a regular file, and QDir puts it among the system entries, so the key drops out of the linked set. Import then never learns that the note used to be in the folder, and a note whose document vanished keeps living locally. I will add `QDir::System` to that listing, since even a link whose date cannot be read still says the note was there. The date for such a trash cannot come from the link, so it has to come from the note's meta. The test builds a note, commits it, points its link at a missing path, syncs, and then checks four things: the note is gone, the tombstone and the trash link both carry `cloudSeconds(updated)`, the broken link is no longer a symlink, and "apcloud:trash use meta update Inbox/Broken.txt" is logged exactly once. The other ten linked notes must stay.

For offline edits I rely on `SyncConflict::forkKey`, which names a fork by its note and its text. The test can therefore predict the fork's key without searching for it. N003 is edited locally with a recent modification time, and both N003 and N004 are removed from the folder. Afterwards both originals are gone, and the fork holds "edited offline". N004 was unchanged here, so it simply disappears.

Open documents need their own tracking in FolderAppleCloud: `presentDocument`, `openingFiles`, and a pass that releases presented documents whose files no longer exist. While a document is presented, an ordinary sync must leave it alone. `updateFile` with a stale key (-1) must do nothing. `updateLocalFile` must import the text and set the link date to the document's own `FileTime`, nanoseconds included. A second update with unchanged content should log "apcloud:localfile resist update (applecloud) Inbox/Open.txt". A blank, freshly saved document should not create a note. Once the file is removed from outside, the test expects "apdoc:delete me!?" to be logged, the document to stop appearing among `openingFiles()`, and the note to be gone.

For an unwritable document, the import should log "apcloud:file uploadError:The file cannot be written. Inbox/Fixed.txt " and still bring the text in. A permission bit does not stop root, so under `geteuid() == 0` I use `chattr +i` through QProcess. If neither approach works I skip the test rather than fail it. That is why the test needs `<QProcess>` and `<unistd.h>`, as well as the SyncConflict header for `forkKey`.

Locking and the emergency stop change the state machine. I am splitting the shared teardown of `stopQuery` into `endQuery`, which bumps `updateKey_`, takes `lastQuery_` and returns the query if it is still live. `stopQuery` keeps its queued stop on the main queue. `emergencyStopQuery` stops the query synchronously and logs "apcloud:emergencyStopQuery stop.. ok". `lockQuery` moves only Idle to Locked, and `unlockAndStartQuery` moves only Locked to Idle and then starts. Both use compare-exchange, so neither can clobber a Running state. I considered reusing `stopQuery` for the emergency path, but its double hop through two queues is exactly what an emergency cannot wait for.

The lock test should check each of these transitions. While locked, start and stop do nothing, the state reads Locked and `localizedStatus` reads "Locked", and `fileURLForNote` answers empty. After unlocking the query runs, and a lock attempt while Running is refused. Once running, `fileURLForNote` resolves an Archive note to its document path. After an emergency stop the state is Idle at once, and a document written before `time.advance(FolderQuery::RescanInterval)` is not imported. Unlocking when not locked does nothing. With Apple cloud disabled, `fileURLForNote` answers empty straight away.